The Lg test fails on some machines. It demands that Lg(1000) be exactly 3, but log10l is not correctly rounded everywhere, and some CPUs' libm returns a value a hair above 3. The test should pass on any conforming platform and still check what Lg means: decimal logarithms for positive arguments, and the -1e30 convention for zero and negatives.

Right now the test checks Lg(1000) with exact equality against 3. Lg probably hands positive arguments to log10l, and log10l is not guaranteed to round correctly, so on some CPUs the result comes out as 3 plus about 2e-19. That is a test expectation the library never promised, not a bug in Lg. I'll compare against 3 with EXPECT_NEAR at 3e-15, after casting to double, which is plenty loose for long-double noise and still catches a real error. I'll also add Lg(0.01L) near -2 to cover an argument below one. Lg(1) can stay an exact check against 0, because lg 1 is 0 in every libm. The non-positive cases are constants from the convention and not computed, so Lg(0) and Lg(-2) stay exact at -1e30L.

I won't change Lg itself, for example by rounding it to an integer near powers of ten. That would hide the platform difference inside the product instead of in the test. Other tests that compare libm results exactly probably need the same kind of tolerance.